Each monitor tick costs too much once many registry keys and folders are being watched. The change watcher asks the system about every watch one at a time, on every tick, even when nothing has changed, so the cost grows with the number of watches. I want the Windows watcher to find out cheaply, once per tick, whether any watch could have seen a change. Watches that saw nothing should then answer "unchanged" without another system call. Detection must stay exactly as reliable as it is now, including for keys and folders that do not exist yet.

Today each KeyWatch and FolderWatch implements Changed() by calling WaitForSingleObject with a zero timeout on each of its own handles. A KeyWatch has a key event and a parent event. A FolderWatch has a change notification on the folder and one on its nearest existing parent. When a watch is not armed it reports a change, and when anything fired it re-arms itself from the path. The logic is correct, but a tick that checks every watch makes at least one kernel call per watch and usually two, and in the common case none of them was signalled.

The interface already hands out watches from one watcher, and Monitor::Tick can reach that watcher. So I plan a Poll() on the watcher interface that the monitor calls at the start of each tick, before RefreshStores. The default does nothing, so other watchers keep working unchanged. The Windows version collects every live watch's handles into one array and waits on them with WaitForMultipleObjects in groups of at most MAXIMUM_WAIT_OBJECTS, with a zero timeout. If a group returns WAIT_TIMEOUT, nothing in it fired. Any other result, including a failed wait, means every watch owning a handle in that group has to look for itself. I could instead cache the signalled state per handle, but a multi-object wait only reports the lowest signalled index. Letting the group's watches do their existing check keeps the re-arm logic in one place.

For this the watcher has to know its watches. I will add a small base class between IChangeWatch and the two concrete watches. It registers itself in a shared vector when constructed and removes itself when destroyed. It exposes its handles, carries a quiet flag, and makes Changed() final: if Poll set the flag, Changed() clears it and returns false, and otherwise it calls the old check, renamed Look(). The vector is held through a shared_ptr so that a watch that outlives the watcher never touches a freed list. The base class sits outside the anonymous namespace because the header must name it for the new member and constructor. The header, then, needs a constructor, the watches_ member and the Poll override.

Several edge cases shape this. An unarmed watch gives no handles and must not be marked quiet, because it has to report a change and try to re-arm. A watch's handles can fall across two groups, which is why owners holds one entry per handle and clearing quiet is idempotent. The flag is consumed once, so a second Changed() before the next Poll asks the system again. A watch created after Poll starts with quiet false and also asks. The key event may be empty, probably while the key itself does not exist. The old code passed that null handle to WaitForSingleObject, which merely fails. In a combined wait, one null handle would fail the whole group, so Handles() and Look() both skip an empty key event.

The other Win32 performance fixes in the same area concern registry enumeration, file existence checks and version-info reads. They are independent and do not touch this logic.

Tests should pin down several behaviours: after Poll with nothing signalled, Changed() is false; after a real key or folder change, Changed() is true and the watch re-arms; and over MAXIMUM_WAIT_OBJECTS watches, a change to one in the second group is still detected. They should also check that a destroyed watch leaves the list and that a watch destroyed after its watcher does not crash. Finally, an unarmed watch and a key that does not exist yet should still report creation.